The demo database seed is too uniform to exercise the order workflow realistically. Its clients should span several states (DF, GO, MG and SP) so that a day's delivery load crosses state lines. They should also cover every credit situation, four in all, so each refusal path can be met from an order. Every sale table should carry an active promotion this month that discounts more than the table's own discount. This takes a couple of extra clients with valid documents, and the customer-code counter has to keep handing out codes beyond them.

The seed tests today expect 32 clients. The COD_CLIENTE counter in CONTROLE_NUM sits at "32", and the document check-digit test walks 31 + 9 + 1 + 3 documents. Nothing asserts anything about the spread of DES_UF across clients, the distinct COD_SIT_CREDITO values, or promotions in TABELA_PRECO. A demo user therefore can't count on meeting a cross-state load, a credit refusal for each situation, or a promotion that beats the table discount.

I plan to add two clients to the seed, probably to fill in the missing states and credit situations, and adjust the existing rows where that is enough. The counter then moves to "34" and CLIENTE grows to 34. The documents checked become 33 + 9 + 1 + 3, so the new clients must carry valid CPF or CNPJ check digits. For promotions I'll mark rows in both sale tables, 1 and 2, with TIP_STA_PROMOCAO = 'S'. Each gets a DAT_PROMOCAO at least current_date + 7 and a PER_DESC_PROMOCAO strictly greater than PER_DESC. I'm tying the date to current_date rather than a fixed date so the promotion doesn't expire as the demo ages. The seed insert probably needs to compute that date relative to today too.

The tests should pin down the exact state list "DF,GO,MG,SP" and that there are exactly four distinct credit situations. They should check that both tables 1 and 2 appear among the qualifying promotion rows, with the order of the `list(distinct ...)` output assumed sorted. They should also cover the updated counts and the counter value. The product count stays at 50, and the Goiás IBGE city count stays at 8.